Extraction can act on the wrong archive. If I start "extract" or "copy to…" and another archive opens before I confirm, the files come from whatever is open at that moment, and the selection is read late too. A password typed for one archive can end up stored on another. A wrong password re-prompts with no limit, and cancelling the prompt gives no feedback. Warnings from a finished extract show only as a count. A dangling symlink at the destination is not reported as a name clash. The clash dialog also needs to work outside the main window, for example from file-manager commands.

Today `extractAction` checks `archive.isOpen()`, opens the extract sheet and returns. The sheet's completion then reads `weak->selectedIndices(true)`. Inside `performExtract`, the run lambda reads `weak->archive.path` only when the conflict check has answered. Both reads happen after something asynchronous, a sheet or a clash box. So if the session loads a different archive in between, the extract uses the new path with indices from the old listing. The password retry has the same flaw: it writes `weak->archive.password = typed` no matter which archive is now open.

My fix is to take a copy of the `Archive` and of the selection when the action starts, and pass that copy through. I add an overload, `performExtract(const Archive& target, …)`, and thread `target` through the run lambda, the result handler and `conflictCheck`. The old signature stays and forwards `session->archive`, so callers that extract the current archive right away keep working. I could re-check the path when the sheet completes and abort if it changed. But that throws away a request the user made clearly. Carrying the snapshot keeps the user's intent. `copySelectedTo` gets the same treatment, and it now takes charset and password from the snapshot instead of from `weak->archive`.

For passwords, I store the typed password only if `session->archive.path == target.path`. That way it stays with its own archive. I cap retries with an `attempt` counter checked against `kPasswordTries`. Once the cap is reached, the answer falls into the generic failure branch and its alert. Password detection goes through the shared `needsPassword` helper rather than comparing codes by hand here. If the user cancels the prompt, the status now reads "已取消解压" instead of silently staying the same. On success, besides the count in the status line, I pass the warnings to `offerWarnings` so the user can actually read them.

Clash detection splits into `clashesAt`, which computes the clashes from the target's entries and what exists at the destination, and `askClash`, which shows the box for a given window. `QFileInfo::exists` follows symlinks, so a dangling link at `dest/name` counts as absent, and extracting over it would be a surprise. I therefore also test `isSymLink()`. Top-level names come from `topLevelName` instead of splitting by hand. The box connects with itself as the context object rather than `this`. It takes window-modal modality when a window is given and application-modal otherwise. The shell-mode runner probably reuses it with its own small window or none. I make "保留两者" the default button, so pressing Enter never overwrites or drops anything. The `clashPrompt` test hook still takes priority inside `conflictCheck`.

Other places still need a look. Anything else that reads `weak->archive` after an async step may have the same late-read problem. The header needs the new overload, the `attempt` default and the two new declarations. Callers of the old `conflictCheck` signature also need updating.

Tests should pin down several cases. Opening archive B while the sheet for A is up must still extract A's entries from A's path. A password typed during that retry must not land on B. A wrong password repeated past the limit must end in the failure alert, not another prompt. Cancelling the password prompt must set the cancelled status. A dangling symlink named like a top-level entry must be reported as a clash. `clashPrompt`, when set, must still receive the message and the names.